The bench measures upload throughput against the simulator, but it can only do so with the normal host, whose waits sleep between passes. On a paced wire it is unclear how much of the measured time comes from thread wake-ups after those sleeps and how much comes from the transfer itself. I want an opt-in bench mode where the upload's waits never sleep, so the two runs can be compared and the cost of wake-ups shows up as a figure.

Right now upload() builds a plain RecordingWindow and hands it to the upload path, so every wait goes through RecordingWindow::letEventsRun with whatever sleep argument the caller passes. The sleep between passes is where the host gives up the CPU and later has to be woken, and on a paced wire those wake-ups can add latency to each exchange. To isolate that cost I need a second kind of host that only drains pending events and returns. The cleanest way is a small subclass, SpinningWindow, that overrides letEventsRun and always calls the base with 0. I keep both windows constructed and bind a RecordingWindow reference to one or the other, so the rest of upload(), starting with setting window.path, stays as it is. This also keeps the recording behaviour the figures depend on.

The choice comes from a file-level flag, spinningHost, which defaults to false. main sets it from --spinning-host before any bench runs, so both the paced and unpaced uploads use it when asked. The usage comment needs the new option. It should also list --skip-wait and --lines, which are already parsed but not documented. The override only works if letEventsRun is virtual in RecordingWindow, and that is worth checking. A quick check is to compare paced throughput with and without the option and confirm that the output is otherwise unchanged.